The daemon reads its numeric command-line options loosely. A debug mask written in hexadecimal, such as `-d 0x0FFFFFFF`, is taken as decimal and becomes 0, so the log shows only advice lines instead of every category. Trailing junk, values that do not fit, and out-of-range numbers in options such as `-d`, `-z`, `-T`, `-C`, `-o`, `-b`, `-k`, `-P`, `-J` and `-j` are probably accepted quietly or truncated. Only `-t` is checked today. Every numeric option should accept decimal or 0x-hexadecimal and reject anything else. The start should be refused with a standard-error message that names the option, its value, the failing part and the allowed range. That way a mistyped value is caught at start rather than silently changing behaviour.

At present only the thread count is checked. `-t 0` and `-t -2` are refused with "the number of threads must be at least 1", and that wording applies to that one option alone. The other numeric options seem to pass through a plain decimal conversion. The `-d` case shows why that matters: "0x0FFFFFFF" stops at the "x", yields 0, and the daemon runs with a mask that logs almost nothing, with no error. I expect the same kind of conversion lets "1s", "x" or "1M" through as some partial number, and lets values wider than an int wrap.

I want one reading rule for every numeric option. It accepts decimal, or hexadecimal after 0x. The whole text must be consumed, and the result must fall within a stated range. There are exactly two failure messages. One is "not a number (write it in decimal, or in hexadecimal after 0x)". The other is "out of range (lo to hi)", prefixed by the option and its value as typed. Patching each call site separately would repeat the same bugs, and the messages would drift apart. Folding `-t` into the shared rule changes its message to "out of range (1 to 16384)", and the existing expectations must follow.

Some options pack several numbers separated by colons: `-b`, `-k` and `-P`. For those, the message should also name the part that failed, such as "receive buffer:", "interval:" or "age:". With "60:0:5" the user then learns it was the interval that was zero, not the whole value. An empty part, as in "100:", should count as not a number rather than defaulting silently.

The bounds need care. The `-d` mask has an upper limit of 2147483647. So 0x0FFFFFFF passes, 0x100000000 is out of range, and a trailing letter after a hex number is not a number. `-z` runs from 0 to 30, `-j` from 0 to 2, `-C` from 0 to 2147483647 so negatives are refused, and the `-k` interval from 1 to 32767. Every refusal has to happen before the pid file is written, and also in daemon mode while the terminal can still show the message. The other options' callers probably need their ranges chosen to match what they can actually hold, and that needs a look at each one.

Tests should pin the exact standard-error text for each numeric option: a value that does not read or one that does not fit. They should also check that no pid file exists afterwards. A separate running test should start the daemon in the foreground with `-d 0x0FFFFFFF` and a log file given by `-l`. It should wait for the "started, process" line, then confirm that a debug-only network line such as "network: proxy hostname: " appears. That proves the hex mask took full effect, and the daemon should still stop cleanly.